Saving a large grid of shift rows holds other workstations' locks for too long, because every row's duplicates are looked up under the locks against a journal with no day index. Locks should be held only briefly, and the window should show save progress.

Right now recheck() calls domain::markDuplicates and throws away what it read. saveRows() then calls saveShiftRows with just the rows and today's date. So the lookups of the journal run again inside the transaction, after the month locks are taken. The journal has no index for finding a day, so each lookup can scan it. While that happens, other workstations saving for the same workers have to wait. The window also shows nothing while a long save runs.

The fix is to keep what the check read. markDuplicates now returns a domain::JournalDays, and I store it as journalAsChecked_ next to checked_, so the two stay in step. Then I pass it to saveShiftRows. Under its locks, the save reads those worker-days again and re-checks only the rows whose days differ from the earlier read. I am not caching per row, because a single snapshot read in one statement is cheaper and the comparison stays exact.

For progress, I add a QProgressBar member, saveProgress. It is hidden by default and shown by saveRows(). A scope guard hides it again, even on an early return. The bar advances on the Written stage and is repainted right away, since the save blocks the event loop. A test should pin down that a journal change made between the check and the save still gets re-checked, and that the bar is hidden again after the save.